The connection interface offers more than its one caller, the database update, uses: ordinal field access, field counts and names, a recordset state, a busy-timeout setter, and two transaction modes of which only the all-or-nothing one is wanted. It also lacks things the caller needs. There is no way to learn that an opened file cannot be written, since SQLite opens such a file anyway and only the first write fails. There is no way to read the journal mode or change it. The interface should shrink to what is used, keep one all-or-nothing transaction behaviour, and report writability and journal mode up front.

Today `Connection::BeginTrans` takes a `TransactionMode`. `UndoEachStatement` is the ADO-like default: a failing statement undoes only itself, and that costs SQLite a statement journal. `AllOrNothing` rolls the whole transaction back and refuses every later call. `ExecuteInOnePass` only takes UPDATEs through the table together in the all-or-nothing case. The update never wants the per-statement behaviour, so the enum is a choice nobody makes. Worse, the default is the expensive one: for an UPDATE of a large table, the statement journal is a copy of every page it changes. I'll drop the enum and make the single parameterless `BeginTrans()` mean all-or-nothing. Its comment has to say so, and the `ExecuteInOnePass` comment should say "in a transaction" instead of naming a mode.

The old `BeginTrans` comment also promised WAL handling: log written into the file, rollback journal until the transaction ends, refused when another process has the file open. I would rather not bury that inside the transaction. The caller can read the mode through `JournalMode()` and change it through `SetJournalMode(mode)`, and decide for itself what to do. SQLite keeps the old mode without waiting when another connection has the database open. That case is expected, not a fault, so it returns false. Every other failure stays a `ComError`, like the rest of the interface.

For writability, `ReadOnly()` reports whether the open database cannot be written, for example an immutable file or a read-only mount. The connection currently parses ADO's `Mode` property in `ModeIsReadOnly` and passes a read-only flag and `m_busyTimeout` into `jet::OpenSqliteDatabase`. With the mode parsing gone and `SetBusyTimeout` removed, the open call takes only the data source and the password. `<chrono>` is then no longer needed in this header. What wait, if any, the session now applies for another process's lock still needs a look in the session code; I shouldn't assume the old 5 seconds survives.

On the recordset, `Collect(long)`, `FieldCount`, `FieldName` and `State` go away, leaving name-based `Collect`, `EndOfFile`, `MoveNext` and `Close`. The implementation in the connection file must stop overriding them. In `ExecuteInOnePass`, the explicit refusal of a SELECT with `ADO_E_FeatureNotAvailable` is being dropped, and statements are passed to `RunChange` as shared pointers. I need to check that `RunChange`, or something it calls, still rejects a SELECT there, or the documented contract ("statements that change the database") quietly loosens.

The test helpers lean on the removed members. `Scalar` uses `Collect(0L)`, and `Rows` walks `FieldCount` and ordinal `Collect` to build pipe-joined strings. I'll have `Scalar` take a column name. `Rows`, plus a new `RawExec`, will go through a raw SQLite handle on the file and password, so that tests compare stored data without the engine under test reading it back. The setup edits that used `Exec` through the connection, such as deleting from or dropping `t_db_ver`, move to the raw path too. The check that a change statement's recordset is closed can no longer use `State()`. Instead, calling `BOF()` on it should raise `ADO_E_ObjectClosed`. The Kodan-2 comparison becomes a string check on selected columns.

Tests should pin down the following. After a failing statement inside `BeginTrans`, the whole transaction is undone and later calls refuse until it ends. `ReadOnly()` is true for an unwritable file and false otherwise. `JournalMode()` reads back what `SetJournalMode` set. `SetJournalMode` returns false, without blocking, while a second connection holds the database open. `ExecuteInOnePass` still names the first failing statement.